Redrawing part of a picture shows seams wherever lines cross the edges of the part. When only a dirty rectangle is repainted, a line that passes through it has to touch exactly the pixels inside that rectangle, and each of those pixels must come out exactly as a full-bitmap draw would leave it. This includes antialiased edge pixels and partial-alpha blending. Today there is no way to limit a line to a rectangle without also changing how it is rasterised. Callers that repaint by region, such as the graphics layer's drawing pass, need such a line.

At present `PIX_Line` builds a `Pen`, initialises it for the destination and clips the segment with `clipSegment` against the whole bitmap, using bounds from -1,-1 to `pen.v.w`,`pen.v.h`. It then steps along the line. Plain pixels are written through `plot` and antialiased pairs through `plotAA`. The `Pen` itself rejects anything outside 0..w and 0..h in `hspan`, `plot` and `plotAA`. The bitmap is therefore the only clip there is.

To draw into just a sub-rectangle, the obvious moves are to shrink the `clipSegment` bounds to the region, or to hand in a smaller view with shifted coordinates. Both change the geometry. The clipped segment starts from a different point, so the stepping and rounding, and with them the antialiasing coverage split in `plotAA`, come out differently from a whole-bitmap draw. Pixels next to a region boundary then disagree between neighbouring pieces, which is the seam. The fix has to keep the rasterisation identical and only suppress writes.

So I will give `Pen` a clip rectangle, `cx0`,`cy0`,`cx1`,`cy1`, that defaults to the full bitmap in `init`. A `clip` call intersects it with a caller's rectangle, clamping negative width or height to zero. A clip larger than the bitmap therefore changes nothing, and one outside it becomes empty. `plot` and `plotAA` test against this rectangle through a small `inside` helper, and `hspan` clamps to it, instead of against 0 and `v.w`/`v.h`. Because the default equals the old bounds, every existing user of `Pen`, including the polygon and circle fills that go through `hspan`, behaves as before. The segment clip in the line code keeps using the full bitmap bounds, so the steps and coverages are unchanged. Only the writes are filtered.

To share the stepping code, I move the body of `PIX_Line` into a namespace-local `line(Pen&, …)`. `PIX_Line` then becomes init-and-call. The new `PIX_LineClipped` takes the same arguments plus `clipX`, `clipY`, `clipW` and `clipH`. It inits, clips and calls the same routine, so the two cannot drift apart. It needs a declaration in the public header, with a comment promising per-pixel equality with `PIX_Line`.

On the consumer side, `IGraphics` gets a region-aware line call. Inside a drawing pass it passes the scaled `mDrawRECT` to `PIX_LineClipped`. When `mDrawRECT` is empty it falls back to `DrawLine`, since outside a pass there is no region and the whole bitmap applies. The endpoints are scaled and rounded there before the call. Other shapes probably want the same treatment later, but lines are the piece in hand.

The test should draw several antialiased lines at a partial alpha (0.55) into a 12 by 10 bitmap as a reference. It should include lines running off the bitmap on both sides, crossings and a near-vertical line. It then redraws the same lines with `PIX_LineClipped` in columns of width 5 stepping from x = 0. For each piece it checks every pixel: inside the piece it must equal the reference exactly, and outside it must still be 0. Partial alpha matters because overlapping lines blend, so coverage differences would show. The last column runs past the bitmap edge and exercises the intersection with the bitmap bounds. A final check on the reference image guards against a test that passes trivially.